Saving a summary document over an existing file is not safe when something goes wrong. The file is emptied before the document is produced, so a failure midway leaves a short or empty file where a good one used to be. The error message then reports only whatever the file happened to say. The "save as new" path has its own version of this write-then-clean-up logic, and it cleans titles into file names on its own too. Summaries should behave like the other exports: a failed save leaves the old file as it was and reports a clear error. A new save still never overwrites an existing file.

Today SummaryDocument::write opens the target with QFile using WriteOnly and Truncate, then hands the open file to QTextDocumentWriter in "ODF" format. Truncation happens before a single byte of the new document exists. So if the writer fails, or the disk fills, the user's previous summary is already gone, and the thrown writeError carries file.errorString(), which may say nothing useful about a failure inside the writer. writeNew opens each candidate name with NewOnly. It moves on to the next number only while the file exists and n is below 10000, and it writes straight into the file, removing it again if the writer fails. Both paths mix producing the document with committing it to disk, and that mix is the cause.

I want to separate the two steps. First I produce the ODF bytes into a QBuffer in a small local helper. A failure there means the document could not be laid out, and the message says so, naming the target. The shared file writer that the CSV export, the report PDF and the engine settings are also moving to then commits the bytes. write calls its plain write, which should replace the file only when the full content is in place. I could keep the QFile code and write to a temporary name myself, but that repeats what the shared writer exists for.

For writeNew I lay the document out once, before the name loop, rather than once per attempt. The loop asks the shared writer's writeNew to create each candidate name and stops at the first one it reports as made. It keeps the bound of n below 10000, and if every name is taken it throws with the base name and "every name is taken". I still need to confirm how writeNew reports failures other than "name taken". I expect it throws, rather than returning false and making the loop spin through thousands of names for nothing. The mkpath check on the folder stays as it is.

fileBaseName currently has its own rules. It replaces control characters, DEL and the usual reserved punctuation with underscores, simplifies whitespace, strips leading dots, trims the UTF-8 size to 200 bytes without splitting a surrogate pair, and falls back to "Vok document". I want that logic in the shared plain-file-name helper, called with the same fallback and 55 as its last argument. I still need to check that this argument leaves the room for " (n).odt" that the comment describes, and that the helper's character rules match the ones I am dropping. The QFile include goes, and QBuffer and the two framework IO headers come in.

Tests should pin down several things. A write over an existing summary that cannot complete leaves the earlier file byte for byte. A successful write produces a readable ODF. writeNew picks "title.odt", then "title (2).odt", and never touches an existing file. A laid-out failure reports the target name. fileBaseName should still turn reserved characters into underscores, strip leading dots, keep long titles short enough for the suffix, and fall back to "Vok document" for an empty or all-dot title.